The optimiser cannot handle the full length range a user can type. With MU set near the largest 32-bit value, a run sets aside result storage for every smoothing length before it starts, so memory grows with the range and a long sweep can fail outright. It should instead run in the memory of a short one, and when cancelled keep the best combinations it has visited so far. Users also have no idea how long a sweep will take before starting it. The interface needs an up-front figure for the number of simulations and the expected seconds.

Today `Run` sizes `perLength` to `in.lengthCount`, one vector of candidates per smoothing length, and merges them all after the threads join. `SweepLength` builds fresh `diffs`, `prefix`, `signal`, `scratch` and `gains` arrays for every length, sweeps the ratio grid, and returns the candidates of its own `CBestList`. With `MU` at `std::numeric_limits<int32_t>::max()`, that outer vector alone has about two billion entries. `lengthCount` is an `int32_t` computed from an int64 difference, so a wide range sits right at the edge of what the type can hold. Memory therefore grows with the range, not with the ten results that are kept.

The merge only compares gain and then visit index, and `CBestList::Offer` ignores a duplicate combination that is already held. So the best ten of all visits equals the best ten of the per-worker best tens. I will give each worker its own `CBestList` and have it offer every visit into that list. I will then merge the worker lists at the end. Memory then depends on the worker count, and results stay independent of thread count. To make that possible, `CBestList` has to move above `Impl` so its methods can take it by reference. `lengthCount` moves into `Impl` as `int64_t`, and the loop index becomes int64 too.

I will split `SweepLength` into `PrepareLength`, which fills the worker's reused diffs, and `SweepRatios`, which runs the coordinate ascent into a caller's list. A per-worker `Workspace` keeps the arrays alive across lengths. `SweepRatios` takes a stop predicate and returns the ratio steps it completed, because the estimate needs a different stop rule than the run. In `Run` the predicate reads `stop` relaxed, as before. The claim loop still skips lengths it has not started once cancelled. A cancelled run now keeps whatever each worker has offered so far, including the partial last length.

For the estimate, `Measure` times `PrepareLength(0)` and then sweeps the ratios until a 25 ms deadline. The predicate's first call always returns false, so at least one step runs, which keeps the division by `steps` sound. If the length finishes first, the full count is used. The per-length cost is the preparation time plus the sweep time scaled from the steps done to `setCount * gridSize`. That cost is multiplied by `lengthCount` and divided by `min(WorkerCount(threads), lengthCount)`. Returned steps come from `stepTotal`, so they match `GetStepCount`. The measurement must not show as progress. I will swap `progress` to null around it and reset `done` to zero afterwards, so that `Run` on the same object starts clean, and offer the visits into a throwaway list. `WorkerCount` factors out the "0 means one per core" rule so `Run` and `Estimate` agree.

The header needs `CSweepEstimate`, `COptimiser::Estimate`, and a free `EstimateSweep` that returns zero when the project has no primary. `EstimateSweep` uses a local false stop flag and no sink. The class comment should say memory no longer grows with the lengths. The caller that shows the estimate to users still needs a look.

Tests should pin two things. First, a max-length run cancelled after a short sleep returns ten results that are, rank by rank, no worse than a run over only the first two lengths. Each kept result, reselected and resimulated, should reproduce its gain bit for bit. Second, the estimate's steps match `GetStepCount`, seconds are positive and grow enormously with the range, the project's results stay empty, and an empty project gives zero steps.